The limit on inlining counts only the nodes of copied function bodies. An argument that takes the place of a formal parameter at several places in a body adds its nodes again at each extra place, so expansions can grow far past the limit. That growth should be counted against the limit too.

The inlining count needs to know how many nodes an argument's tree holds, so it can charge them again at every place after the first where a formal stands. Nothing in the tree helpers measures size today. There is only `tree_equal` for structural comparison. So I am adding `tree_size` next to it. It counts a node as one, and then sums over the node's instance-dict fields, recursing into lists and tuples. Any other value counts zero. A node held in two places counts twice, because what matters is how many nodes code generation builds, not how many distinct objects there are.

Deep trees must raise RecursionError rather than crash, so I guard the recursion with `RecursionGuard`, the way `tree_equal` probably does. If a node has no instance dict, it counts as just itself. I am also exposing the helper to the test module. Tests should pin down that a leaf counts as one, that nested lists and tuples are summed, that a shared subtree counts twice, that non-node scalars count zero, and that a very deep tree raises RecursionError.